On a busy machine the device search often takes many seconds when it should take well under one. If the device misses the first round (it is still starting up, or the MIDI service delivers its answer a cycle late), or if its answer to the last output asked alone arrives after the wait, the search gives up on halving. It then asks every output alone, with full waits. One held-back answer should cost one extra wait, not every output's tries. No output should hear more than eight requests. The search tests and the measuring tool should reflect this.

Today the search only halves when the device answered the very first round. The halves then use a short wait: four times the round trip seen there, at least 100 ms. If the first answer came in a later round, the search drops into `AskEachAlone`: every output alone, `kTriesAlone` times each, with `kIdentifyWaitMs` waits. The test for a device that answers from its third request on shows the cost. It is 3 * (500 + 3 * 500) on top of the rounds, and each output before the device's hears six requests. Likewise, once halving narrows to one output, that output is asked alone once. If that single answer is late, the search again runs through every output alone, including the one it just asked.

Neither case means the device is hard to find. A late round or one late reply is usually the MIDI service holding an answer back a cycle. The round trip the device shows in whichever round it answers is as good a measure as the first round's. So I want halving to start from whatever round got the answer, with the short wait based on that round's trip. A device answering 550 ms into the first round is then picked up by the second round 51 ms later. Its halves wait 4 * 51 = 204 ms each.

For the last output I could widen the single try's wait. That would slow every normal search, though. It is better to ask that output alone up to three times, as the each-alone pass would, since every try asks the same thing. A late answer to one try then counts as an answer to the next. Only if all tries fail does the search ask each output alone. Then it must skip the one already tried, so `AskEachAlone` needs to know which output that was.

The bound I have to keep is eight requests per output. Consider a device that answers the round and three halves and then falls silent. Its output now gets the round, three halves and three tries alone: seven. It is not asked again in the each-alone pass, so it ends at seven instead of eight. The other outputs keep their counts. The tries alone have to be capped so that rounds, halves and tries together never pass eight. I also want `*output` set before each output's tries in the each-alone pass, not after each try. The ledger still gets `NextSubject` per output there. The file's header comment needs rewording to describe the new fallbacks and the bound.

The tests should pin down exact times and per-output request counts. The third-request device should now cost 2 * 500 + 1 + 4 * 100 + 500 + 1, with four requests on every output. Two new cases cover the two held-back answers on six outputs. In the first, a 550 ms delay to the first round gives 551 + 6 * 204 + 500 + 1 and three requests each. In the second, a 700 ms delay to the output asked alone gives 1 + 6 * 100 + 500 + 500 + 201, two requests each but three on the last. The 700 ms device should now halve after its second round rather than fall back, with output 2 hearing four requests. The midway-silent test should expect seven on output 0 and a time of three tries alone for the pair plus seven other outputs alone.

Finally, the median in the measuring tool hides how often a search still falls into the slow path. I will add a count of runs that finish under 3 s to its table, both in the header and in each row.